The parallel-port code keeps the open handle, port number and base address in process-wide globals. The printer pass-through and the settings page both go through that shared state. The port should be owned by the running machine and configured from its printer settings, so there is no global state to share or leak between tests.

Right now, ParPortRead and ParPortWrite read the global LptHandle atomic, and they compare the port address against the global LptPortBase. OnPrinter in the settings applier opens LptNumber and stores the handle into that global. The printer page checks whether LptHandle is -1 to decide if the machine already holds the port. So every caller depends on one implicit shared value, and the number and base never come from the stored printer settings. I'll drop the globals and make the handle and base explicit parameters: ParPortRead(handle, base, port) and ParPortWrite(handle, base, port, value). The machine parts will own the opened port, built from printer.lptNumber and printer.lptBase. The page will ask the dialog whether the port is held, and it will read the number and base from the machine settings.

The test for this file no longer checks the old global defaults. It should pin down that a handle of -1 gives FFh on the status read at base + 1, and that writes to the data register (base) and the control register (base + 2) are ignored. LptOpen for 0, a negative number or 200 should still fail. The startup test, which calls through Inp32/Out32, needs the same new argument order.